When `tintwell match` finds no chip for a colour and `--json` is not given, it prints "no chip stands for #RRGGBB" to stdout, as if that were a result. It should report this on stderr as an error, the same way the other failures of the command do, and still exit with the not-found status. Scripts that read stdout should then get nothing back when no match is found. The `--json` output of `{"found": false}` should stay as it is.

In `runMatch`, when `matchDroppedColor` returns nothing, the non-JSON branch writes "no chip stands for <NAME>" to `call.out()` and then returns `ExitNotFound`. Elsewhere, failures go through `call.fail`, and the existing test expects the NOSUCH case to put one line on stderr. So a miss in plain mode is the odd one out. It reports on stdout, where a script could mistake it for real output. In JSON mode, `{"found": false}` is the real answer, so it should stay on stdout.

I'll reverse the branch. When the call is not JSON, it returns `call.fail(Tintwell::ExitNotFound, ...)` with the same message text and the upper-cased `color->name()`. Otherwise it prints the JSON as it does now. I expect `fail` to add the "tintwell match: " prefix, but that needs checking. The test runs 128,128,128 without `--json` and checks that it returns 1, that stdout is empty, and that stderr starts with "tintwell match: no chip stands for #808080".